The C++ sources are formatted inconsistently. Many lines are wrapped earlier than they need to be, and short functions, `if` statements and `case` labels are split across several lines in some files but written on one line in others. Test helpers are formatted differently again. Every edit therefore picks up formatting noise, and reviews get harder to read. The whole tree should follow one formatting style with a wider line width, applied in a single pass, with no change in behaviour. After that pass, reformatting any file should produce no further changes.

In this file the auxiliary library's error helpers are broken over several lines to fit a narrow width. `absIndex` and `tagError` are three-line functions with a one-statement body. The bad-self branch in `luaL_argerror` puts its `return luaL_error(...)` on its own line. The message setup in `luaL_typerror` breaks after its `=`, and the final `luaL_error` in `kindMismatch` wraps its arguments. The other sources show the same pattern: wrapped `if` bodies, `case` labels with their statements on separate lines, and `template <typename T>` on its own line. Meanwhile the test header packs several statements into single-line inline functions.

I would rather settle this once with a uniform style and a wider limit than fix files by hand, which would only drift again. Under that style, single-statement functions, short `if`s and short `case` arms stay on one line. Templates share a line with their declaration, and access specifiers sit flush with the class. Multi-statement bodies such as the `V` constructors in the test header get expanded. So does an `if`/`else` pair, which cannot sit on one line. Trailing comments have to stay attached to the statement they annotate, for example after `lua_pop` in `baseGetmetatable` and on the helper functions.

Nothing semantic may change. Every edit only moves whitespace and line breaks, and string literals such as "calling `%s' on bad self (%s)" must stay byte-for-byte the same. The pass covers every source and test file together, so no file is left in the old style. For verification, the build and the existing test suite should pass untouched. A second run of the formatter should leave the tree unchanged, which confirms the style is stable and matches what is checked in.